The unit tests for the feed helpers (FeedBodyLength, ReadFeedBody, FeedLoadType) take more vertical room than they need. The case table is hand-aligned across three lines, stdin is swapped and restored in two-line steps, and a stray blank line sits before the closing namespace. The other test files are being tightened in the same way, and this one should match them. Please make it more compact and consistent with that style. Every test must check exactly what it checks today, with the same cases in the same order, so that no coverage is lost.

The FeedBodyLength table holds fifteen pairs: null, empty and non-numeric text giving 0, decimal, hex and octal prefixes, "019" giving 1, and values at or above 1024, including "-1" and an overlong number, capped at 1024. It is padded into columns across three lines. I want to reflow it into two plain lines with the same fifteen entries in the same order, so that both the loop and the failure message, which prints the text or "unset", stay the same. Only whitespace should change inside the braces.

In ReadFeedBody, each redirection of standard input is written as a dup2 call followed by a close on the next line, once when the pipe's read end is installed and once when the saved descriptor is restored. I plan to join each pair into one statement with the comma operator. The comma operator evaluates left to right, so dup2 still runs before close. The dup2 result is ignored now and will stay ignored, so nothing is lost, although I could assert on it if I wanted the test stricter. The writer thread, the clang 14 note about capturing structured bindings, and the join before restoring stdin all stay as they are. The blank line before the closing of the anonymous namespace goes, matching the other test files that get the same trim.

Nothing in the library changes, so no new test is needed. What matters is that these tests still compile and pass unchanged, with the same case counts. The descriptor-text, CGI and progress-file tests are being compacted in the same pass, and they should probably be checked the same way: each one should still pass and still cover the same cases.